The fake host used by the adapter tests is tedious to read and check. Each service it offers is declared in one place and written out in another, and each body records the call in one step and returns a canned value in another. Confirming which slot a service records, which arguments it keeps and what it answers means reading two places. I want every simple recording service to be a single readable statement next to its declaration, with behaviour unchanged: the same slots, the same recorded numbers and texts, the same returned values. That way the tests can trust the fake at a glance.

Today the fake host declares Request, CleanUserLog, Subscribe, Unsubscribe, UnsubscribeAll, RegisterUserLog, GetInstanceId, GetTickLength, Forward, PassToHost and GetText here and probably defines them in its source file. The private helper record(slot, numbers, texts, bytes) returns nothing, so every body records the call first and then separately returns subscribeResult, forwardResult, tickLength, instanceId or an answer. answer() takes a single HostAnswer, so Request must also look up the per-code answers map itself and handle a code that has no entry.

I want record and return to be one expression. I'll add a helper that pushes the HostCall into calls and gives back the value it was handed. With a defaulted template parameter for that value, int32_t, intptr_t and std::string services all read the same way, and void services just drop the result. I'm choosing this over keeping record() plus a return line in each body: one expression fits comfortably inline in the class, and it makes the slot number, the recorded values and the result sit together. A second answer overload takes the answers map and the code, returns -1 when no answer is set, and otherwise fills the result block. That makes Request one line too. Both overloads can be static because they touch no state.

Null C strings are the main edge case. A small str() helper turns null into an empty string so a null json or name never reaches std::string's constructor. CleanUserLog should still tell a null name from an empty one, so it records name == nullptr as a number alongside the text. GetText's bool flag and Forward's intptr_t arguments go into the int64_t numbers vector as they are. Request must still deduce int32_t from answer's return, and GetInstanceId and GetText must deduce std::string from instanceId and textForHost.

The slot numbers must stay exactly what they are today, because tests assert on them. The out-of-line definitions of these services and of the old record() have to go from the source file. WriteLog, GetSnapshot, GetAccountId, SubmitOrder and SubmitBuffer stay out of line and need a look so they push calls the same way. The bytes argument now comes after the result, so any caller passing bytes must give a result first. The log tests now read WriteLog's numbers and texts from host.calls, so WriteLog has to keep recording there in its current order.

The existing adapter and log tests should keep passing unchanged in meaning. It is worth pinning that Request returns -1 for a code with no answer, and that null strings are recorded as empty text. It is also worth checking that each inline service records its slot and arguments and returns the configured value.